Running the calculation from the shell does nothing today. Both the critical water level search and the stability calculation only show a message that stability calculation is not yet available in this version. The shell should run the real water level search and the real stability calculation for the open document, with progress reported in the progress window. That way users get actual results instead of a notice.

Right now RunWaterLevelSearch and RunStabilityCalculation both go to CalculationUnavailable. That function shows an information box once per run, guarded by gToldUnavailable, and returns false. CalculateWithProgress then resets that flag each time. The calculation itself lives in the calc run code. CalcWlvlAuto and CalcAntei take the document and a progress sink, so the shell can call them directly with ShellProgress(). That way the water level search fills its part of the bar first, then every case. The water level search returns its own success flag. CalcAntei is called with 0, 0 for its extra arguments, and per the comment it names an uncomputable case to the user itself. So I return true after it rather than turning its outcome into a failure. Once the stub is gone, gToldUnavailable and its reset in CalculateWithProgress go too.

Pulling in the calc headers alongside Qt is probably why the qt_safe_document.h wrapper is being dropped. The shell files now include document/document.h directly, and that needs a check that it still compiles cleanly next to the Qt headers. A test should run CalculateWithProgress on a sample document and confirm results appear with no "unavailable" dialog. It should also confirm that a second call while gRunning is set still returns false.